The check against the tracking service does more work than it needs and holds on to resources too long. The network transport sets up TLS as soon as it is created, even when it only ever talks to a plain http:// test double. Every reply it gets also stays in memory until the whole run ends, because the run asks its questions from inside a single event. TLS should be set up only when an https request is actually made, and still trust the system store plus any extra CA file given. Each reply should be freed as soon as it has been answered, so a long run stays lean and quick.

Right now the NetworkTransport constructor copies QSslConfiguration::defaultConfiguration() into m_ssl. If an extra CA file is given, it also appends the certificates read from that PEM file. Building the default configuration probably pulls in the TLS backend, so a run against an http:// double pays for TLS it never uses. The answer path ends with reply->disconnect() and reply->deleteLater(). The questions are asked from inside one event, so the deferred deletes probably don't run until the run is over, and every reply of the run piles up until then.

Whether TLS is needed depends on each request's URL scheme, not on anything the constructor knows. So I keep the extra CA path as a plain QString member and hold the configuration in a std::optional. A small ssl() accessor fills it on the first https request and returns it from then on. Deciding in the constructor based on whether a CA file was given would not work. https with no extra CA still needs the default configuration, and http with a CA file would still load TLS for nothing. The scheme check stays the same case-insensitive comparison, and the trust list is built the same way, only later. An unreadable CA file still adds nothing, just as before. For replies, the signals are already disconnected and the result has already been copied into ServiceReply, so deleting the reply right away should be fine. I still need to make sure no other connection or child object keeps the pointer after the method returns.

A few other places belong with this. The console check should do the engine's process setup only for the page road. The service double should name the charset, which stops it compressing its answers. It should also turn on TCP no-delay so headers and body go out together. Tests should confirm three things: https against the double with its own certificate still succeeds, plain http works, and after many requests in one run no replies remain as children of the manager.